The settings-file storage, command-line parsing and path-shortening code that the Linux Qt window uses all depend on Qt: they take QString, read and write files through QFile and QSaveFile, and print the Qt version and a Linux-only settings note directly. A window built without Qt, for Windows, cannot share them. That code should work on plain standard strings and files. Path shortening must handle backslash paths with a drive letter, and a leading slash on a file argument must not be read as an option. The Qt window should behave as it does today.

Today FitPathToWidth and DropFirstDirectory take a QString and a width callback over QString, and they assume '/' as the separator. ParseWindowArguments calls qVersion() for the --version text and hard-codes a footer about Settings.ini and $XDG_CONFIG_HOME. IniFile::Load, Save and IsReadOnlyFile go through QFile, QFileInfo, QDir and QSaveFile. None of this needs Qt for its own logic, but each piece pulls Qt in, so another front end cannot reuse it.

I want to split the headers into two groups: the Qt-free pieces (form storage, ini file, path fitting, window arguments) and the Qt-only ones (dialogs, markup, settings location, qboot, the event loop). The path fitter will work on std::string_view and return std::string. It takes the separator as an explicit argument rather than guessing it, because a Linux path can legitimately contain a backslash. To match, the character-width callback becomes a string_view callback. For argument parsing, the parts that differ by platform are the extra --version line and the help footer. Those will come in through a small text struct. The Qt side supplies them from the settings-location code, which already knows the XDG rule. That is better than an #ifdef inside the parser, which would bring Qt headers back into the shared code. The parser also has to stop CLI11 from treating "/path/to/app.hex" as a Windows-style option, so that a leading slash stays a file name.

The ini file moves to std::filesystem plus the core read and write helpers. Load caps the read at 16 MiB and returns an empty file for anything else, as a failed open did before. IsReadOnlyFile returns false when the status cannot be read or the file is absent, and checks owner_write otherwise. Save creates the folder only when it is not already a directory. It then relies on WriteFile writing beside the old file and renaming over it, which replaces QSaveFile's commit. On failure the error text comes from strerror. I should still look at how Utf8Path converts on Windows, since the paths are UTF-8 strings.

Windows paths bring new edge cases for shortening. A text like ": C:\a\b\prog.hex" should first lose its leading ": C:" in favour of "...\", then one directory at a time, and finally reduce to the bare name. A short "C:\x\p.hex" at width 9 should come out as "...\p.hex", so the drive and root go once they no longer fit. The existing '/' behaviour must stay unchanged: "/" and ".../" drop to nothing, and "/home/u/" becomes "/.../u/".

Other code must follow. main passes the Qt text to ParseWindowArguments and now hands args.file straight to command_line_file, with no QFile::decodeName. The fuzzer switches to bytes and string_view. It still checks that the result is never wider than the input, always ends with the name, and fits unless it is just the name. The include paths change everywhere the headers are used.

In the tests, the path cases should use the '/' separator and plain strings, with the same expectations as before. A Windows test should pin each width step, from 100 down to 11, plus the drive-only case at width 9. The argument test should call the parser with the Qt text, so the existing usage and error expectations still hold.